When the window is minimised, the main loop should stop drawing the demo timeline but still flush GL and present each pass, so the loop keeps running and picks up cleanly when the window is restored. When active, the timeline's frame must be drawn before the present. This behaviour should be checkable in the shell test suite with an offscreen GL context and no real window or swap chain.

I want one pass of the idle loop callable on its own, as `idlePass`, taking the present step as a callback. It should return true while the loop keeps going, check `windowActive`, draw the timeline frame only when active, and always flush and present. I still need to check how much of this now sits inline in the WinMain loop. The timeline has to draw through a replaceable `timelineDrawers` table, with `defaultTimelineDrawers` to restore it, so a test can count draws without reading back pixels. I also need `resetTimelineGlobals` so a test starts from a known timeline state, which probably means small changes in the loop and timeline headers.

The test uses a 64×64 `TestGLContext`. Because the drawer and present hooks are plain function pointers, the counters are globals. The test swaps `pictureQuad` for a counter and passes a counting present. With the window inactive, the pass must return true, draw zero quads and present once. With it active, it must draw at least one quad and present a second time. I check for more than zero quads rather than an exact count, since the frame's quad count depends on timeline content. Afterwards the test restores the default drawers and resets the globals so later tests are not affected.